The COM methods on the archiver, date helper and converter objects pass each call directly to the underlying C++ engine and turn BSTRs into strings by hand. If anything in that path throws, such as a failed allocation during string conversion, an engine error or a progress handler, the exception crosses the COM boundary. A script or client process then crashes instead of getting an error code. Every entry point on these objects should report failures as an HRESULT. Each method should otherwise behave as it does now, including the handling of null out-parameters.

Right now each method on CLogbookArchiver, CLogbookHelper and CLogbookConverter is a one-line pass-through. It converts its BSTR arguments with ToAnsi, calls archive_, catalogue_ or converter_, and returns that HRESULT unchanged. The text getters build a local std::string and hand it to the OutText helper. OutText stores a ToBstr copy in the out pointer only when the result is S_OK and the pointer is non-null. Nothing in this chain catches exceptions. A std::bad_alloc from building a std::string, something thrown inside the engine, or something thrown by the FireProgress lambda that Delete and Convert pass down would all unwind straight into the COM caller. That is undefined behaviour for whatever client is on the other side.

The fix I want is one shared wrapper: zl::ComCall from platform/com_call.h. It takes a callable and probably turns any escaping exception into a failure HRESULT. I still need to check in com_call.h exactly which codes it maps to. I could put a try/catch into each method instead, but that repeats the same block fifteen times in this file alone. It would also drift from the other COM classes that are moving to ComCall in the same pass, such as ExportToTxt on CLogBook. Catching only in the dispatch thunks like GetNameByIndexThunk would not work either. Clients that call through the vtable never pass through those thunks.

The whole body has to sit inside the lambda, not just the engine call. The BSTR-to-ANSI conversion and the local std::string both allocate, and they are exactly the kind of thing that throws. So the argument conversion moves inside, now as zl::BstrToAnsi, and the `std::string s` declaration goes into the lambda for the getters too. Capturing by reference with [&] is fine because the lambda runs synchronously before the method returns. The progress lambdas keep capturing `this` as before. Every lambda returns an HRESULT from each of its paths, so the return type deduces without an explicit annotation.

OutText changes to build its result through zl::Bstr::FromAnsi(text).Detach(), from platform/owners.h. This matches the owning BSTR type the rest of the project is adopting. The caller still receives a raw BSTR that it owns. If the allocation throws, the out pointer is never written, and ComCall reports the failure.

The edge cases I need to keep are null out-parameters and non-S_OK results. The `out ? &s : nullptr` pattern stays, so the engine still sees a null pointer when the caller passes one. OutText keeps its `hr == S_OK && out` guard, so nothing is written on S_FALSE or on an error. GenDateStampByName passes its double* through as before. Alongside this file, the logbook service code swaps its manual ToBstr/SysFreeString pairs for zl::Bstr, which also removes leaks on early exits. The archive tests move from their local Bstr helper and Ansi() to zl::Bstr with put() and ansi(). Any other callers of ToAnsi and ToBstr probably need to be checked.

For tests, the existing ArchiveTest.ComClassFiresProgress should keep passing unchanged in substance. Add should still emit "1|33", "1|66", "1|100". GetNames should return "20240101|20240102|20240103". Deleting a missing name should still give E_FAIL, and get_ErrorString should still read "No such file in archive". That pins down that the wrapper does not change normal results. I would also like a test where a progress sink or the engine throws, checking that the method returns a failure code instead of terminating. A null out-pointer case on GetNames should also still return the engine's HRESULT without writing anything.